When a table changes on MySQL or PostgreSQL, the plan only marks risky steps as unsafe with a sentence. Making a column NOT NULL, adding a new primary key, or adding a NOT NULL column without a default can fail because of rows DB 2 already holds, but nothing counts those rows. A new primary key is not flagged at all. MySQL wrongly flags a new NOT NULL column, even though MySQL fills it in. On PostgreSQL, turning an existing column into an identity starts counting at the beginning, so new rows collide with old ones. Views are also dropped and rebuilt without knowing which tables changed.

Right now ChangeMysql and ChangePostgres call Add and throw the step away. Add takes one unsafe reason, and that is the only thing a step can say about itself. So a step that destroys data (a dropped column) and a step that only might fail (SET NOT NULL over rows that could hold NULLs) look the same to the rest of the planner. Nothing also records which table a step touched. The view stage has to drop and recreate views blindly, and the ordering logic has nothing to work with. Add now returns a Step* (or null when there are no statements), and every call site here has to use it.

I tag each step by what it does to its table. Shapes is for steps that change a table's names: renaming columns, adding a column, renaming the table, and remaking a generated column. These produce the "t:" key that view SQL reading the table depends on. A rename passes &t2 too, so the old name is covered. Changes is for type, NULL, default, identity and drop-column steps, which produce "c:". Views over that table get remade after such a step, but nothing has to wait for it. The header comments in the planner define these keys. I follow them rather than inventing one key per step kind.

For data-dependent failures I use MayFail instead of a reason string. It keeps the step held back like an unsafe one and attaches RowChecks that count the offending rows in DB 2. Several steps get checks. MySQL MODIFY to NOT NULL and Postgres SET NOT NULL get Nulls(t2, *d). Adding a primary key gets SharedValues(t1, t2, t1.primaryKey, true), which was never flagged before even though duplicates make it fail. Postgres ADD COLUMN NOT NULL without a default gets AnyRow. Narrowing stays a plain unsafe reason, because it loses data rather than failing. MayFail keeps mayFailOnly false when the step is already unsafe, so a narrowing plus NOT NULL change still counts as truly unsafe. On MySQL I drop the new-NOT-NULL warning entirely, since MySQL gives each row its type's zero value. Drop-column steps use DropReason and go into destroying_, so later stages know the data goes away. I still need to check what DropReason says when a column is only moved or renamed.

Primary key steps carry bound = "pk:" plus the table name. Adding one also produces "k:", so steps that need the key, probably foreign keys, can be ordered after it. The "if (Step* step = ...)" form matters for the drop steps: on MySQL, when the statement list is empty, Add returns null and nothing is dereferenced. The helpers themselves tolerate null, but assigning bound directly does not.

On PostgreSQL, ADD GENERATED BY DEFAULT AS IDENTITY creates a sequence that starts at 1 over rows that already hold numbers. I add a setval on pg_get_serial_sequence with MAX of the column. The HAVING MAX(...) IS NOT NULL clause skips the call on an empty table, where setval would otherwise receive NULL. The returned Step* is only valid until the next Add, so I finish tagging each step before adding another.

Tests should cover several cases. A MySQL plan adding a NOT NULL column without a default is no longer unsafe. SET NOT NULL and a new primary key are held with row checks and mayFailOnly set, while a narrowing NOT NULL change is not mayFailOnly. The Postgres identity step includes the setval statement. Renames produce keys for both table names. A MySQL key drop with no statements does not crash.